When the report log (emg.log) cannot be opened at start-up, a GUI front end has no terminal, so the error line written to stderr never reaches the operator. The run should end with a visible stop reason, name the file that failed, and end with a failure status.

At present, `startup` writes "Can not open file (emg.log)" to stderr when `open_report_log` fails. It then sets `quitting` and calls `exit_process(1)`. Only `quitting` is recorded in `CycleState`. A GUI host therefore has nothing to show, even though its front ends already report `ended_by_itself` with `stop_reason` for other self-ended runs. I plan to treat this failure as one of those cases. The fix is to set `ended_by_itself`, build `stop_reason` from the message plus `strerror` of the saved errno, and add a new `stop_file` string that holds `emg_dir + "emg.log"`. That way the host can name the exact path. errno has to be captured right after the failed open, before `fputs` can change it.

The comment on `ended_by_itself` also has to change. It currently speaks of "the end routine", and this exit happens before any end routine runs, so it should say "the run ended" and list the missing report log. I still need to check how the GUI hosts read these fields, and make them show `stop_file` when it is non-empty. Other self-ended paths leave `stop_file` empty. A test should check that a failed open sets the flag, the reason and the path, and exits with status 1.